An element in the scene graph cannot say how many node slots hold it. It only knows its last parent, but callers can put a child into a node twice, move it into another node without taking it out first, or let a node holding it die. Code that tracks where a child sits, like the child-slot helper, then guesses and can remove the wrong slot. We want each element to report how many node slots hold it, with the number kept right whatever mix of adds, removes and slot sets callers make. It must fall to zero once no node holds it.

Today Node sets the child's m_pkParent in AddChild and in both branches of SetChildAt that put a child into a slot. ReleaseSlot clears m_pkParent only when it still points at this node. Nothing counts slots. So once a child sits in two slots, or in two nodes, the parent pointer names only the last node to adopt it. ChildSlot remembers just one parent and one slot index, and its HoldsAt check can pass while other slots also hold the child. It then drops a slot by index on a picture of the tree that is no longer complete.

Scanning every node to find holders is not possible, because an element has no list of the nodes that hold it. So I will keep an m_iParentSlots counter on Spatial, start it at zero in the constructor, and let only Node change it. Every path that fills a slot goes through one small Adopt helper, which sets the parent and raises the count. ReleaseSlot, which every emptying path already uses, lowers it. Replacing a child with itself through SetChildAt releases and then adopts again, so the count stays level. Setting a slot to nullptr, or removing an index past the end, must leave it untouched. I still need to confirm that the Node destructor releases its children through ReleaseSlot, or otherwise lowers their counts. If it does neither, a dying node leaves stale counts. ChildSlot can then keep a list of slot indices and trust it only while the count matches and every listed slot holds the child. It also has to skip a failed AddChild that returns a negative slot.

The test should drive two nodes and three children, one of them a Node, through seeded random runs of adds, removes, removes by index and slot sets. After each step it compares each child's count with a direct count of matching slots, and it checks for zero after both nodes are dropped. It should also record the steps taken so any failure shows the sequence that caused it.